The dump/load command-line tool measures text field lengths in bytes. Because of that, values with accented or other multi-byte characters are rejected as too long even when their character count fits the field. When a value exceeds the short-text limit, its short copy can also be cut in the middle of a character. Lengths should count characters, and the short copy should always end on a character boundary, matching the import path.

In parse_value, the text and right-text cases compare s.size() against f.length and report the byte count in the "characters long" message. So thirty two-byte "é" characters in a 30-character field fail the check. When s.size() exceeds x_value_def::kTextMax, v.text is a raw substr, which can split a multi-byte sequence while longText keeps the whole value. I want to use the shared utf8 helpers the importer and the store now rely on. The check becomes: fail only if the byte size exceeds the length and Utf8Length also does. The cheap byte test stays first, since a value whose byte count fits cannot have more characters. The message reports Utf8Length.

The short member uses Utf8PrefixBytes over kTextMax, so it ends between characters. The decision to fill longText stays byte-based, because a 50-character, 100-byte value still needs longText. The NUL check stays as it is.

A test should pin down several cases: an exactly-fitting multi-byte value is accepted, one more character is rejected, the reported count is the character count, and the short copy ends on a character boundary.